Choosing "open received files folder" does nothing at all if the folder set as the file transfer location does not exist yet, which is the normal case before the first transfer. It also does nothing, without any word to the user, on a desktop that has no program to open folders. The command should create the folder when it is missing and open it. When the folder cannot be opened, a message should appear that says so and shows the folder's path, so the user can still find their received files.

Today Commands::openReceivedFilesFolder expands the tilde in the fileTransferPath default. Only when std::filesystem::is_directory reports a directory does it pass the file URL to openUrl_. By default openUrl_ wraps QDesktopServices::openUrl. Its boolean result is thrown away. So a missing folder gives a silent no-op, and so does a failed open. The current test even pins down that first behaviour as correct.

The fix is to create the folder with create_directories, using an error_code so a failure does not throw, and then always try to open it. When the opener returns false, a message box parented to the window should name the path. The file-transfer view needs this same open-or-explain behaviour for its "show folder" click. So I'd rather put it in a shared ui helper, something like an openFolder taking the parent, the path and the opener, than copy a QMessageBox into Commands. The default opener should also live in that helper, so Commands no longer includes QDesktopServices. I should check the transfer view to make sure it goes through the same helper.

The test should use a nested path such as ~/Received/Files, to show that intermediate folders get created too. With an opener that succeeds, it should check that the directory exists, that exactly one URL is opened and equals the local-file URL, and that no QMessageBox child appears. Then, with the opener returning false, it should check that a second URL is attempted and that a visible message box exists whose text contains the path. It deletes the box afterwards.